The collector report line on standard error gives a single step_us figure, the longest collector step in each second. That figure mixes two kinds of step. Some happen while the game is loading assets, where a long pause is expected. Others happen in normal play, where a long pause is a real stutter. On a loaded machine it also counts time the thread spent preempted. The soak test therefore can't tell a real gameplay hitch from load-time work or from scheduler noise. I want the report to give loading steps separately from play steps, and to give the play step's own CPU time as well.

The wrapper `__wrap__Z10gc_collectv` times each call to the real `gc_collect` with a steady clock and keeps the longest wall-clock duration in `longestStepNs`. Once a second it prints a line of the form "gc ms alloced … free … max … step_us …" and then resets that maximum. It also counts steps so it can print first_frame_ms at the second step. One number therefore stands for every step, whatever the game was doing. It is also wall time, so if the OS preempts the main thread in the middle of a step, the step looks longer than the collector's own work.

I need two things. First, each step has to be classified as loading or play before it runs. Second, I need the thread's CPU time for that step. For the classification I'll use two signals. One is `gc_force_sweep`: a surface or sample that has just loaded asks for a full collection, and that is load work. The other is the game's loader: `vl_app_device->app` cast to `vl_Korvane_MyApp` with a positive `loadStage`. I use `dynamic_cast` because the device may hold some other app type, and I guard against `vl_app_device` being null early in start-up. The check has to happen before the real call, because the collection itself may clear `gc_force_sweep`. Pulling in `framework/app.h` and `game/my_app.h` ties this wrapper to the game's type. That is acceptable here: the wrapper already belongs to this host. Probably `loadStage` is public, but that still needs a check.

For CPU time I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the call and convert it to nanoseconds. Process CPU time would be the wrong measure, since other threads would inflate it. I only track the CPU maximum for play steps, because that is the figure that matters for stutter. For loading steps, wall time is enough. The longest CPU step and the longest wall step in a second may come from different calls. That is fine, because each is a separate maximum. The comment should say "this second's longest" rather than implying one single step.

The line keeps its order and adds load_step_us and step_cpu_us at the end. A parser that reads the old five fields by prefix still works, but the soak test should switch to the full format. In that test I'll share one format string and a field count between `ReadGc` and the run-wide maxima. `LongestStepUs` becomes `LongestSteps`, which returns a `Sample` holding all three maxima, and the progress table gains a load_step_us column. All three maxima reset together after each report. A second with no loading prints load_step_us as 0, and that is fine for taking maxima. The static_assert on `gc_collect`'s signature stays as it is.

Several edge cases need thought. Create runs before the loader has started, so whether it counts as loading depends on `loadStage` at that moment. A step that starts a load would count as play, and the step that ends one would count as loading. Both are acceptable fuzz at one-second granularity. The first_frame_ms logic is untouched.

A test should check that every report line parses with all seven fields. Since the soak test now requires seven fields, a mismatch silently yields zeros, so the count matching matters. It should also check that the final summary reports play and load maxima separately. Any threshold on stutter should apply to step_us, or to step_cpu_us, and never to load_step_us.